A host embedding the costing shell cannot tell whether a long run is still making headway or has hung. Long Firebird reads and writes give no outward sign of life. Hosts want a cheap, steadily rising liveness count they can poll during a run, so they can show progress or detect stalls.

Right now Query::open runs non-select statements and signals DataEvent::Written. Query::execSql does the same. Query::decodeRow turns each fetched row into column values. None of these leave any mark that an outside watcher can read. The only periodic hook is stopPoint, which the step code calls to check for a stop request. That is too coarse during a big fetch or a run of writes. I want a single counter, polled from the entry layer through a plain exported function that returns progressBeats(). The database code bumps it at the points where real work finishes. Those points are each decoded row, each executed non-select statement in open(), and each execSql. I also bump it in stopPoint. That way step loops that make no queries still count as alive.

I prefer this to routing through DataEvent notifications or the activity observer. Those carry meaning and text. A beat should be cheap enough to fire per row, and the host can read it without registering a callback. In the write paths I bump only after status.check(), so a failed statement does not count as progress. In decodeRow I bump before decoding. progressBeat itself probably needs to be an atomic increment, since the host may poll from another thread.

A test should pin down a few things. Fetching N rows raises the count by at least N. One successful execSql raises it. A failing execute does not. stopPoint raises it even when no stop is requested.